The staff screens have no shared way to draw a small status pill: a rounded label in a colour, set on a light tint of that same colour, with an optional thin border. Leave requests and other staff records need these badges, for leave type and status for example. They should look the same wherever they appear and should not be restyled by hand in each place.

Today StaffLook supplies only colours: tint(), onTint() and fixed hues such as indigo, grey, red and darkRed. Any screen that wants a coloured chip has to write its own style sheet. I'd rather build the label once in StaffLook, since that is where the staff palette already lives, than repeat the style sheet in the leave form and the list rows. I'm adding a faded(color, alpha) helper that sets the alpha on a copy of the colour, and a badge(text, color, bordered, parent) function that returns a QLabel. The label's background is an rgba() of the colour at 0.15 alpha, its text is the colour's name(), it has a 10px radius, padding and 11px semibold type, and it adds a 1px solid border in the full colour when bordered is set. A fixed size policy stops the pill from stretching inside layouts.

The header needs forward declarations for QLabel and QWidget plus QString. The .cpp includes QLabel. The transaction delegate has its own file-local faded with a different signature in an anonymous namespace, so there is no clash. A test should check that the style sheet carries the tint's alpha of 0.15, the colour name for the text, and that the border appears only when bordered is true.